The time-base names "Frame" and "Time" are written out as bare string literals wherever code checks or sets the editor's time base. Info boxes repeat the same long argument list every time. A typo in either would fail silently. One shared definition of the names is wanted, plus a short way to show an info message, so all callers stay consistent.

In this corrections file, RunFourLineBreaking bails out when editor.beosztas.Text() equals the literal "Frame". ReportAggressiveBreaking shows its "nothing to change" result through shell::ShowBox with kIconInfo and three trailing flags, true, false, false. The same literal comparisons and the same flag tail recur in the editor's time-base switching, in ShiftAllTimes, in ShowTimeDifference, and in the other corrections file. I am moving every site to the shared names timecode::kTimeBaseFrame and kTimeBaseTime, which live in a time_base header, and to the shell::Inform and ShowError helpers, rather than patching each file with its own local constant.

Behaviour must stay identical. The constants have to keep the exact texts "Frame" and "Time", because they are compared against beosztas.Text() and state.CurrentTimeBase. Inform has to give the same title, the same info icon and the same two lines, with an empty second line when none is passed. A test should pin down that the four-line split still does nothing in the Frame base, and that the unchanged-rows message and its optional unbreakable-count line appear as before.